The updater code no longer matches the project's formatting rules: trailing comments are column-aligned and namespace bodies are not indented. Reformat it so the formatter reports no changes and later edits produce small diffs, with no change in behaviour.

The test-hook struct pads its member declarations so that the trailing comments on extra_ca_pem, bundle_path, temp_root and admin line up in a column. The style we now want puts a single space before each trailing comment. The padded form also makes any rename or new member re-pad its neighbours, which bloats diffs. In the plugin source file, the anonymous-namespace contents sit flush left, and the UpdaterPlugin constructor keeps its initializer on one line. Both differ from the wanted layout.

I will rerun the formatter over these files instead of hand-editing, so the result matches what the check expects. The edit is whitespace only. No names, types, comments or logic change, and UpdaterTestHooks keeps the same members in the same order. Other files probably need the same pass, which is worth a look. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing.